The hex digit alphabet for row keys is written out twice, once in the row-key encoder/decoder and once in the code that steps a key forward by a number of rows. The two copies could drift apart, and then key arithmetic would disagree with key encoding. There should be one shared definition that both use.

Right now the row-key file has its own anonymous-namespace kDigits, "0123456789abcdef". AppendHex uses it to write each byte as two nibbles, and ReadHex uses it to look up each character and reject anything not found. The density/stepping code has an identical kDigits that it uses in CarryInto, in the window rewrite of KeyAfterRows, and in the check that stops widening the step at a non-hex character. All of that arithmetic assumes keys are lowercase hex in this order. For example, CarryInto treats index 15 as the digit that rolls over to '0'. If only one copy changed, the "key <= from" guard and the carry logic would quietly give wrong bounds.

I'll move the alphabet into the shared keys header as an inline constexpr std::string_view kKeyDigits next to the other key-layout declarations. Both files then drop their local copy. The second file needs to include "etcd_keys.h". The header is the natural home because it already describes the key format. A test should round-trip bytes through AppendHex/ReadHex and check that KeyAfterRows carries correctly across an 'f'. Both should behave exactly as they did before.